The main window has no notion of a project. There is no File menu, no way to save the current work or open it again, and the window title never shows unsaved changes. Exiting through the exit button, the Esci menu or the close box discards everything without asking. I want project handling in the main window: a File menu, a title that shows when the project has changes not yet saved, and a question before quitting that can be cancelled. Each section editor should also start from the project's W.lim value for its kind. Users currently lose their work with no warning.

Today the constructor builds the title once with `setWindowTitle`, and `avvia` creates each editor's MDI subwindow inline, then fills it. `closeEvent` goes straight to `area_->closeAllSubWindows()` and only refuses when a subwindow survives. That happens when an editor is in the middle of a run. The exit button (index 0 in `clicPulsante`) just calls `close()` and returns, whatever the outcome. Nothing asks about unsaved work, because there is no project state to lose.

I will keep the base title in `titolo_` and rebuild the shown title from one place, so that loading or saving a project can change it. Unsaved changes use Qt's window-modified marker, driven by my own `modificato_` flag. The catch is `QMdiArea`. When one of its document windows closes (Qt does this for its maximised subwindows), it clears the main window's marker. So in `changeEvent` I react to `QEvent::ModifiedChange` and put the marker back whenever it disagrees with `modificato_`. The program owns that marker, not the area. I also keep a per-kind W.lim value in `wlim_`, seeded from `WlimIniziale` for the two editor kinds. A new editor gets its kind's value written into `txtSLE[6]` without firing edit handlers.

Opening a project will probably need an editor window without the sample-section launch that `avvia` does. So I move creation into its own function, which returns the existing subwindow or builds a new one. `avvia` calls it, and so can the project code. This exposes an ordering problem. With `WA_DeleteOnClose`, the closed subwindow is deleted later, so `editori_` still points at it until `destroyed` fires. A launch in that gap would reuse a dying window. `editoreChiuso` therefore clears the slot at once. The `destroyed` handler then clears the slot only if it still holds that same window, so it never wipes out a newer one.

Closing becomes conditional. `closeEvent` first refuses if an editor is mid-run. Otherwise it asks whether to abandon the project's changes ("uscire"), and that question can end in Cancel or a failed save. Only after that does it close the subwindows. The existing check for a surviving subwindow stays as a backstop. The editors' own "not registered" question is now shared through `frmSezione::RegistraModifiche`, so an editor can prompt with a different action text. The exit button needs care. It is a two-state button, so after the click it stays pressed. If `close()` returns false, I uncheck it under a `QSignalBlocker` so the toggle handler doesn't run, and the button comes back up.

The File menu goes in before Help and Esci. The save dialog relies on the new `NomeFileSalva` service, which appends the filter's extension and asks again about replacing a file whose name gains that extension. The destructor now removes the main window as an event filter on the application. That guard matters if the window is destroyed before the application, because a stale filter pointer must not be left behind.

Tests should pin down several cases. Quitting with unsaved changes and answering Cancel keeps the window open and the exit button unchecked. Closing a maximised editor leaves the modified marker in place. Relaunching an editor right after closing it gives a fresh, working window, and the late `destroyed` signal does not clear it. A freshly created editor shows the initial W.lim for its kind. Quitting while a run is in progress is still refused.